When a run of text is too wide for the rest of the line, the print stream finds the cut by binary search, measuring a fresh prefix width at every step, and then measures the kept part once more. On long runs that is many font measures per line. The cut should be found with fewer measures and must stay exactly where the character-by-character rule puts it today.

Today FluxImpression::EcritSegment measures the whole run once. If it passes the right edge, it bisects between 0 and the run length, calling Largeur(reste, milieu) at each step, and then calls Largeur again on the chosen prefix. I want the surface to answer "how many leading characters fit in this width", so I am giving it a virtual Tient whose contract is the one-at-a-time trimming rule. The base version can keep the prefix-measuring behaviour, and the stream then just calls Tient with largeurPage - m_x. The stream no longer re-measures after the cut, so the width it uses from there on probably needs a check.

For the painter surface I override Tient. I lay the whole run out once with QTextLayout on one very wide line and bisect on cursorToX, which needs no further measuring. Layout positions can differ from horizontalAdvance of a prefix because of kerning and shaping, so I correct the guess with Largeur, stepping down while the prefix is too wide and up while one more character still fits. The answer therefore matches the prefix rule. The upper bound is n+1 so that a fully fitting run returns n. A test should check that Tient agrees with plain prefix measuring across widths, including zero, a negative width, and a width the whole text fits in, and that the stream still forces a single character when nothing fits at the start of a line.